The play state hands its result back as a bare number (0 menu, 1 retry, 2 next) and marks itself done with a bare status number. It also owns its level, context, pop-up and an escape key through raw pointers that the destructor frees by hand. Callers and tests have to know these magic numbers, and a failed load comes back only as a message string. Make the outcome of a play, and whether a state is still running, self-describing. Let ownership of the play's parts be automatic. Failed loads should be reported as a structured result, not just a string.

Right now PlayState derives from AppState<int>. It holds a World*, a PlayContext* and an escapeKey made with new Key(ALLEGRO_KEY_ESCAPE), and a PopUp* report is created whenever the completion or death report appears. The destructor deletes report, escapeKey and world, clears the current play context if it is ours, and then deletes context. Results are ints. finish(0) is Escape and finish(1) is R. Space after the level ends calls finish(outcome.status), so the Outcome enum's numeric value leaks straight out as the result. onCloseRequest writes result = 0 and status = 1 itself. PlayState::open reads the level into a unique_ptr<World>, copies only read.message into a std::string on failure, and then releases the pointer into a raw new PlayState.

The root issue is that meaning lives in numbers. A reader of update has to know that Outcome::Completed happens to equal "go to the next level". TitleState's runPlay uses -1 for "could not load". Tests compare status against 1 and 0. I want a PlayResult with Menu, Retry and Next, and a RunStatus with Running and Done. That lets AppState drop its template parameter, and PlayState and TitleState both derive from plain AppState. The Space branch becomes an explicit mapping: Completed goes to Next, and anything else that is not Playing goes to Retry. That matches the old numbers, which the title tests treat as 1 for retry and 2 for next, so the Outcome values probably line up that way today. onCloseRequest should go through finish(PlayResult::Menu) so there is one place that ends the state.

For ownership, world, context and report become unique_ptr, and the loadedLevel helper returns a unique_ptr<World> that the delegating constructor moves in. escapeKey looks unused, since Escape is read through Controls(), so I drop it rather than wrap it. Its removal from the header needs doing too. setCurrentPlayContext now takes context.get() in the constructor, update and draw.

Destruction order is the subtle part. The world's entities may point at tiles held by the context's grid, so the world must go first. Letting members die in reverse declaration order would tie correctness to the header layout. I reset world explicitly at the top of the destructor and say why in a comment. After that I clear the current play context only if it is still ours. The context itself then goes away with its unique_ptr. report no longer needs a manual delete. Assigning a new PopUp to it also frees any earlier one instead of leaking it.

For open, returning a unique_ptr<PlayState> and filling a LoadResult& in place of a string lets callers see why loading failed, not just the message. The reader's result now exposes ok() as a call, with an error code beside the message. The editor's readEditedLevel passes LoadError::EmptyFile into loadFailure. openAtStart can then compare the error instead of matching the "EMPTY FILE" prefix of the message. Everything that read .ok as a field has to switch to ok(). TitleState changes too. world and background become unique_ptrs, runPlay returns std::optional<PlayResult> with an empty value for a level that would not load, and the finalButtonAdded flag gives way to finalButton starting as nullptr until it is made.

The tests need to pin down the contract in the new names. After pressing Escape in a play, status is RunStatus::Done and result is PlayResult::Menu. The title's sequencing table should be scripted in terms of retry, next and menu, and the menu should end up with status Running. The final-button test checks that the button stays null until every level is completed.